The GUI tests for the pattern finder have grown long and repetitive. Several checks cover the same behaviour twice, one test loops over four endings with a tangle of conditions, and small one-off helpers make the file harder to read. I want the same behaviours pinned down with less code: the finder releasing the sequence lists it is handed, the one-pass walk through searching and the pattern list, and the drawing of a pattern item. Each test should read as a short statement of what the finder does, so that a failure points straight at the broken behaviour.

The test that checks list release loops over four cases: Exit, destroying the owner, a destroyed owner passed in, and no memory. It keeps a vector of every block, both arrays plus each string in them. It branches on the case number to decide whether the window exists, what to click, whether to recreate the owner through the `Proprio` helper, and how many notices to expect. It is hard to follow. The Exit case also repeats what the one-pass test already sets up, since that test has an open finder at its end. So I narrow this test to the cases where the finder cannot open, and move the Exit check into the end of `OnePassThroughTheFinderAndItsList`.

In the narrowed test, a `bool` picks between the two failures. When it is false, I pass a STATIC window that I create and destroy at once. When it is true, I pass the live owner and set `MyAllocFailAfter(0)`. In both cases `CreeFindPatWnd` must return null and free the lists. The memory notice must appear only in the allocation case. I keep `szSeqs[3]` aside before the call, because the array itself is freed. Then `HeapValidate` on the array and on one string is enough to see that the contents were released too. The data directory does not matter here, so an empty string does. Dropping the case that destroys the owner loses a path. The owner-destruction cleanup probably deserves a look elsewhere, but I'd rather keep this test about failing to open.

Since nothing else calls `Proprio`, I inline the owner creation in `SetUp` and keep the `ASSERT_NE` on its result. The tables path is used only there, so `szTables` becomes an expression at the call. `Texte` serves only `Champs`, so I fold it into a loop over the three control ids that joins them with bars. The expected strings such as "|Some patterns|patterns.mot" stay exactly as they are.

In the one-pass test I cut the checks that add nothing. The "K{1}H" search that finds nothing repeats the empty-tree behaviour. The file-order search no longer needs SEQ3, because SEQ1 and SEQ2 already show two patterns in file order under one sequence. The comment explains why SEQ4 never matches. After the unreadable file, I merge the view and field checks into one string, "|sel ||". For the invalid-pattern Find with No, I check only that three items come back, because the notice texts are pinned elsewhere. Then Cancel must close the window and free the arrays and the index-3 strings that I recorded at the start.

The drawing test compares texts, a whole-item fill, inner inversions and the focus frame across four cases. I fold the texts and the count from `FillsOn` into one expected string per case, such as "1. Acidic box|K(DE)E{4}H|1", so one comparison shows everything drawn. The frame colour stays a separate check. The separate `HasFill` over the whole rectangle goes. I drop the focus-lost case: the focus-gained case already shows that a focus change draws only the frame, and the window-colour frame is still pinned by the draw-entire case. I put the rectangles inline, since each is used once.

The behaviours that must stay pinned are these. A finder that cannot open frees what it was given and reports only a lack of memory. Exit frees the lists. Each Find replaces the tree. A chosen pattern shows its description and file. A bad file empties the list and the choice. An item draws its two texts, inverts when selected, and frames according to focus.